In the vector-array operation helpers, the parameter carrying the scalar operand is called `number`. That is easy to confuse with the `Numbers` holder it feeds and with the numeric kernel arguments. It may also clash with another name in scope. It should get a clearer name, with no change in behaviour, so that the helpers are easier to read and maintain.

`with_vector_number` and `with_number` each take a `PyObject*` named `number`. It is the scalar (or per-element) operand that `Numbers::acquire` turns into values for the kernel. `with_number` just forwards it as the first numeric argument of `with_numbers2`. Next to the local `Numbers x`, the kernels' `double` parameters and the `Name` template argument, the word "number" is ambiguous. It also probably shadows or collides with something else named `number` in the surrounding code, which I still need to check, for example under shadowing warnings. I'll rename it to `amount` in both helpers and update its uses: the `acquire` call and the forwarding into `with_numbers2`.

Behaviour stays the same. The label that `acquire` gets for error messages is `Name.text`, not the parameter name, so user-visible messages don't change. The `unchanged` and `read_other` checks and the `Fallback` default are also untouched. I'll grep for other spots that still use the old spelling and for any comments that refer to it. Nothing new needs testing. The existing tests for these operations should pass unchanged, and the build should stay free of new warnings.